Every test point in an inspection is judged against the same single limit, and that is not enough. Some points, such as a protective earth on a long lead, need a limit of their own. A test plan should be able to carry those limits so that later inspections of the same location use them too. The archive should also say, for every site and location, when it was last inspected and when it falls due. It should offer the register of measuring instruments, so the window can show which downloads were taken with an instrument whose calibration had run out.

Today the browsing and editing interfaces know only labels. `set_label` gives a group its test-point name or takes it away. `label_from_plan` takes a `PointLabels` map and the plan's label list, and `plan` returns the kept labels in measuring order. Nothing lets a single point carry its own limit, so `count_verdicts` in the fake judges every group by the one limit passed in. Nothing in these interfaces exposes inspection intervals or instruments either, although the storage side will have a planning helper that can answer both.

I want a `set_limit` taking an optional `JudgedLimit`, where nothing clears the point's own limit. It refuses a group without a test point, because a limit on an unnamed group would mean nothing. For the same reason, taking a label away must also drop that point's limit. I note this on `set_label`, and the SQLite side drops limits left without a label whenever labels are written. `label_from_plan` switches to a `PlannedPoints` argument so a plan line carries its label and limit together. Groups the plan names but gives no limit lose any they had, all in one transaction. The plan therefore holds lines rather than bare labels, and the comment on `plan` should say so.

On the browsing side I add three methods. `inspected_locations(default_months)` returns every site's location with its last inspection date and interval, falling back to `default_months` when none is set, and an empty list on a fault. `instruments()` returns the whole register, and `instrument(serial)` returns one entry or nothing when that serial is not registered. The SQLite class forwards these to its planning member, and the fake returns empty results. The window tests should pin down typed limits: an accepted value, a blank that clears it, values out of range that are refused with `LimitTyped`, and a limit on a group without a test point refused with `LimitNoPoint`. Each refusal must leave the earlier limit in place.